The boot-marker helpers and the boot-id lookup still call the file helpers with an error_code passed out by reference. The platform's atomic read and write calls are being moved to return a success-or-failure value, so these call sites need to follow. Reading a marker, setting one, and working out the boot id must behave exactly as they do now.

Today bootId() reads /proc/sys/kernel/random/boot_id into a local string. It trims trailing newlines and spaces and returns the result if anything is left. Otherwise it reads /proc/stat and returns the "btime" line. bootMarkerExists() reads the marker file and compares it with bootId(). setBootMarker() writes bootId() atomically. Each of these declares a std::error_code that nothing ever inspects, so the new readWholeFile returning a Result<std::string> and writeFileAtomically returning a Status fit them directly. I test the result in the if, bind a reference to *read, and trim in place.

In bootMarkerExists I check for an empty path before reading, as the old short-circuit did. Dereferencing is only valid once the result is true. A missing marker simply gives false, and no failure code needs checking here, unlike the store's read, which treats no_such_file_or_directory specially. setBootMarker relies on Status converting to bool, which the tests already use. The one thing worth pinning in a test is that a marker set in this boot reads back as existing.